Spreadsheets save our exported text files in more ways than the import test covers. Depending on locale and settings, a save may use semicolons or commas instead of tabs, break a cell across lines, be written in Windows-1252 or in UTF-8 with or without a byte-order mark, and write negative coordinates with the Unicode minus sign U+2212. Today only one UTF-8, one UTF-16 and one ISO 8859-1 save per data set is checked. Every such save should import to the same store file as the export it came from, and the import should recognise how the save is laid out.

The test WhatASpreadsheetSavesImportsToTheSameStoreFile walks a fixed list: for AddressBook and TourBook it imports NAME.exported.csv, expects it to read as latin1, and then imports exactly three saves (.utf8.csv, .utf16.csv, .latin1.csv), checking the encoding and comparing the hex of the store bytes. It also builds a MessageRecorder and checks that it is empty, but the recorder does not appear to be passed to anything, so that check probably proves nothing. Any further fixture added under tests/fixtures/spreadsheet is ignored unless someone also edits the table, and nothing tells whether the import understood the separator or the multi-line cells.

Rather than extend the table, I want the fixture names to drive the test. Each file ending in .exported.csv is an original. Its set is the part before the first dot, and the kind follows from whether the set contains "TourBook". Every other fixture whose name has the same part before the first dot is a save of it. Comparing whole prefixes rather than using starts_with keeps a set named like AddressBook from picking up saves of a longer name that begins the same way. The name then states what the save should be read as: "semicolon" or "comma" gives the separator, with tab otherwise; "onecell" means cells that span lines; "utf16" means utf16le; "latin1" or "cp1252" reads as latin1; anything else is UTF-8 with or without a mark. A table would keep drifting from the directory, and the names already serve as documentation.

Checking separator and cell lines needs the import to report the layout it found, not just the encoding. So importExchangeBytes needs to hand back a TextLayout holding separator, cellLines and encoding. In the new call I pass nullptr for the encoding pointer and BufferedReader::defaultCapacity before the layout pointer, so the signature and its defaults still need a look. On failure I print the outcome's problem text through toUtf8, which says far more than a bare false. I compute the expected hex once per original.

Some saves write negative latitudes and longitudes with U+2212. parseCoordinate only knows '+' and '-', so it has to accept U+2212 as a minus too, and its comment should mention it. Its tests should pin that "\u221233.8688" and "\u22121E-06" parse as negatives, while "\u2212-1" does not parse and an en dash U+2013 is not taken for a minus.

Edge cases in the naming: "semicolon" is tested before "comma", and "semicolon" does not contain "comma", so the two stay distinct. A file named exactly like the original is skipped. Treating cp1252 as latin1 only holds if those saves avoid the bytes 0x80 to 0x9F, or if the reader handles them; the fixtures probably do the former, and I should verify that. The UTF-8 branch accepts either utf8 or utf8WithMark because whether a spreadsheet writes a mark depends on the program and its options.

A loop driven by the directory fails quietly if the fixture list shrinks or the prefix logic stops matching, so I count the saves checked and require at least 30. With a SCOPED_TRACE naming each save, any failure points straight at the fixture. The test should pin three things for every save: it imports without a problem, it gives byte-identical store output, and it reports the separator, cell-line flag and encoding that its name states.